On NEON the table reads don't take the rounding-multiply blend path. They fall back to the madd blends because that path needs a lookup into an 8-float table, and a single 4-lane NEON register can't hold one. AVX2 already uses the rounding-multiply form. The goal is for NEON to use it as well, with results that match x86's pmulhrsw semantics everywhere except the one known saturation corner. Both backends should then run the same blend code, and NEON keeps pace with AVX2 on this path.

Right now NEONPixels sets kRoundingMultiply to false. Its comment says the rounding-multiply form needs an 8-float permute, which is more than one register holds here. So NEON gives none of the 16-bit operations that the RoundingMultiply detector asks for: bits, sub16, mulhrs, slli16, blend16, maxi16, mini16, laneBytes, packPairs and permute. The obstacle is permute. Its current shape takes the table as an F, which for AVX2 is a full 8-float ymm register, and BeautyLaneRows loads kTileColumns into an F before calling V::permute. On NEON an F is 4 floats, so that signature can't carry the table at all.

I'll change the contract so permute takes a const float* to 8 floats instead of a register. AVX2 then does a loadu followed by permutevar8x32. On NEON the eight floats fit in two q registers, and vqtbl2q_u8 indexes 32 bytes, so one lookup does the job. For each lane I build byte indices of 0x03020100 + (index & 7) * 0x04040404 with vmlaq_n_u32, after masking the index with 7. That keeps every byte below 32 and matches the permutevar "& 7" behaviour. Other routes would be two single-register lookups plus a select, or a gather from memory. Both cost more than the single tbl2. BeautyLaneRows drops its loadf and passes kTileColumns straight in. The detector in the other file has to probe permute with a const float* rather than A::f, and its comment should say "whatever kLanes".

The other operations map over cleanly. mulhrs becomes vqrdmulhq_s16. Its rounding equals pmulhrsw except at -32768 × -32768, where NEON saturates to 32767 and x86 wraps to -32768. I'll note that in a comment. A test should pin down whether that input can reach mulhrs in the blends. If it can, NEON and AVX2 outputs would differ there. blend16 builds a const uint16 mask from the template bits and uses vbslq, with b taken where the bit is set, as _mm256_blend_epi16 does. packPairs narrows both inputs with vqmovn_s32 and interleaves them with vzip1q, so each 32-bit lane gets a's saturated value in the low half and b's in the high half, matching the AVX2 comment. laneBytes uses vqtbl1q_u8 with index 0xff for -1. An out-of-range index returns zero on NEON, and that is exactly the zeroing wanted.

Two things need care: little-endian lane order, and the per-lane byte offsets (b + 4*lane). Both hold on AArch64. The helpers s16 and s32 stay private reinterpret casts.

Tests should run the table reads on NEON and AVX2 against a scalar reference. They should cover permute with index values above 7 and negative values, so the masking gets exercised. They should cover blend16 with masks like 0x55 and laneBytes<0,-1,0,-1>. They should cover packPairs with values past the int16 range on both sides. And they should cover mulhrs rounding at half-way products, plus the -32768 corner.